When a canvas change cannot be stored as an undo step (for example on a full disk), the undo menus ignore it. On a new page "< Undo" stays off, and "Re-Do >" stays on after a step not stored. The menus should treat that unstored change as the newest change: it can be taken back, and nothing lies ahead of it.

Today Show_Undo_Menus derives everything from UndoIndex and UndoMax. "<<" and "< Undo" are on above step 0, and "Re-Do >" and ">>" are on below UndoMax. A change whose step failed to store leaves both counters untouched. So on a new page the first unstored change leaves Undo off. After an undo, Redo still offers steps that the canvas has already moved past. The command side in StepsBehind and StepsAhead is being taught about the missed step through Change_Not_Stored. The menus have to agree with it, or the user sees buttons that refuse or that hide a valid command.

I'll query Change_Not_Stored here rather than track a separate menu flag, so that both sides read the same source. "< Undo" and "<<" enable when UndoIndex > 0 or a change is not stored. "Re-Do >" and ">>" enable only below UndoMax and with no change unstored. The counter still shows UndoIndex and stays enabled only above 0. The unstored change is not a numbered step. Tests should check the five-menu state right after a failed store, on a new page and with earlier steps, and after Undo both with room freed and with the disk still full.